Filling a route for train information by hand is tedious and easy to get wrong: the title, the match word, the ODPT feed address and the line ID all have to be typed in. I want a "路線を選ぶ…" button on each route page. It should open a list of operators and lines that the user can search, and choosing a line should fill those fields, name the route's tab and save its feed straight away.

The list should still work when the API cannot be reached, by showing the list that ships with the program. If the user types a consumer key, the live list should load. That key should be saved once, under [ODPT].

Today a route page has its ten fields, the 送信 button and the options box with フィード and 路線ID. Nothing helps the user find the right ODPT line, so the feed and line ID come only from typing. The page itself gets a ChooseLine<r> button that opens a window-modal picker. When the picker is accepted, useOdptLine applies the chosen line to the fields and options. The page then emits optionsEdited and a new lineChosen. RoutePage now takes the CompanionSettings, so whatever constructs the pages probably has to pass them in; I still need to check that. In this test file, the job is to pin the behaviour down through the window the way a user would drive it.

I want one data-driven test rather than separate unit tests for the dialog. The point is the whole path: button, dialog, fields, tab caption and saved settings. The test finds controls by object name (LinePicker, LineSource, LineSearch, ConsumerKeyText, ReloadLines, LineTree, LinePickerOk). Because the page opens the dialog with open() and does not wait, the first read of the list happens in the event loop. So I wait on the LineSource label with QTRY_VERIFY and don't read it straight away.

There are two rows. In the first, [ODPT] Base= points at 127.0.0.1 port 1, so the API is out of reach. The label must say 届きません, the shipped list is used, and searching ぎんざ finds 銀座線 with the ID odpt.Railway:TokyoMetro.Ginza. In the second, the OdptStandIn server is the API. Without a key it refuses, and the label says 断りました. Once OdptStandIn::ConsumerKey is typed and 一覧を読み直す is pressed, the label names the API, and はなみち finds 花道線. The search is typed before the reload, so the row also checks that a reload keeps the search. In both rows the tree must hold exactly two items, the line and its operator, which shows the narrowing survives either way.

The match word needs care. When it starts empty, choosing a line fills it with 平常. When the user has already typed 運転, it stays. The title and the tab caption become the line's name. The feed saved in Senrokan.ini must start with the base followed by odpt:TrainInformation, and end with the line's operator from odptOperatorOf. The route's feedLine is the line ID. The key read back for [ODPT] and for the route must equal what was typed (empty in the first row). When a key is given, it must appear exactly once in the companion file, so it is written to [ODPT] only and not copied into the route's section. The route fields themselves are saved at 終了, like typed ones, so the settings file must not exist yet.

The accessible-name tests also change. ChooseLine2 must be spoken as 路線を選ぶ…, and the expected control list for each route gains ChooseLine<r> between Command<r>(1) and WebBrowser<r>.

Elsewhere, CompanionSettings gains odptWithKey so the dialog can try a key that is not saved yet against the configured Base. The label helper in RouteOptionsBox becomes a shared makeBuddyLabel, probably so the dialog can reuse it. The title field spans one column less to make room for the button.